Raising the locked row or column count on a live table can leave the active cell inside the locked area. There, editing and keyboard movement no longer make sense. Setting the table's locked counts (SetLockedRows, SetLockedCols) should move the active cell out to the first scrolling line, just as an ordinary move would. That means the OnMoving, leaving and changed hooks should fire as usual. Even if a hook sends the cell back, it must not stay among the locked lines. The navigation tests should cover this.

Today the table's SetLockedRows and SetLockedCols pass the value straight to layout_. The layout only knows the geometry. It has no notion of the OnMoving hook, OnLeavingColumn or OnActiveCellChanged. So when the locked count grows past the active cell's row or column, either nothing moves the cell or the layout moves it on its own without telling anyone. I still need to check which of the two happens. Either way, application code that tracks the active cell through the hooks falls out of step, and the cell can sit in a place the user cannot reach with the keys.

The navigator already owns the path every move takes: SetActiveCell runs the moving hook, moves the anchor and calls MoveActiveCell, which scrolls the cell into view. I'll give TOvcTableNavigator its own SetLockedRows and SetLockedCols. Each one sets the count on the layout under the navigator's Lock. If the window exists and the active line is now below the locked count, it re-routes through SetActiveRow or SetActiveCol. The table's setters then forward to nav_ instead of layout_.

I prefer this to clamping inside the layout, which is the path the current code suggests. That path would keep the hooks silent, and the hooks are the whole point. For a column I send the cell to layout_.LeftCol(), the first scrolling column on screen. For a row I reapply the current row and rely on the normal move logic to push it to the first usable row. The test expects row 2 to land on 4 when four rows are locked, so that is what the reapplication has to produce.

There are a few edge cases. Before the window exists there is no active-cell movement to speak of, so I skip it behind host_.HasWindow(). If the cell is already at or beyond the new locked count, nothing should happen and no hook should fire. A hook can rewrite the target back into the locked area. The move alone cannot stop that, so afterwards, if the active line is still below the locked count, I call layout_.ExtentsChanged(). That presumably makes the layout pull the cell back into range. I need to confirm that ExtentsChanged really does this.

The test, TableMoving.LockingOverTheActiveCellMovesIt, works on a 40 by 12 table with the active cell at (2, 1). Locking three columns must put the cell at (2, 3). OnMoving must have seen exactly (2, 3), and OnLeavingColumn must have reported column 1. Then locking four rows must give (4, 3), with OnActiveCellChanged having recorded (2, 3) and then (4, 3). Finally, a hook that forces the column to 0 must still leave ActiveCol at 5 or more after five columns are locked.

While I'm in this test file I'll also bring its layout in line with the formatter: one statement per line in the switch cases, aligned command arrays, and joined EXPECT_EQ argument lines in the options test. Nothing in those assertions changes meaning. The existing randomized walk test calls T.L.SetLockedRows directly on the layout before it sets each round's active cell, so it keeps its present behaviour.